Passing `--insecure` or `-k` to httpget today gives the same exit code 1 as a real certificate refusal. That hides the fact that the option is not understood at all. Unknown dash options should be rejected as a usage error, with its own exit code, so scripts and users can tell the two cases apart.

Right now `main` treats anything that is not a recognised option such as `-o` as a URL and pushes it into `urls`. So `--insecure` and `-k` are taken as bogus URLs, and the run ends with exit code 1. The test currently pins exactly that code, the same one the certificate-refusal case gets. Nothing tells the user the flag was ignored. I want any argument longer than one character that starts with `-` to return `usage()` instead. The length check keeps a lone `-` going down the URL path as before. I'll note in a comment that no option skips the certificate check, so nobody goes looking for one.

I'm rejecting every unknown dash option rather than special-casing these two names. That covers future misspellings too. The test should expect exit code 2 for both spellings, which is probably what `usage()` returns, though I should confirm that. It should also check that `server.handshakes()` stays at 2, since the option should be rejected during argument parsing, before any URL is fetched.